The rule that decides whether a satellite is visible lives only inside the counting loop of CountVisibleSate. Sky plots and comparisons need exactly the same rule: elevation above the mask and above the skyline, with the same handling of azimuth. We want one public per-satellite visibility check so every caller agrees and none drifts.

Today CountVisibleSate does the whole test inline for each step k. It reads el and az, adds 360 to a negative azimuth, floors it, and skips the sample unless the floored direction lies within 0..360. The NaN case fails that check. It then counts the sample only when el is strictly greater than mask and strictly greater than skyline at that direction. Other views that want the same answer would have to copy these lines, along with the subtle parts: flooring, the strict comparisons, 360.0 reading entry 360, and rejecting non-finite values. A copy that gets one of these slightly wrong would make a sky plot disagree with the counts.

I am moving the rule as it is into IsSateVisible(azimus, elevation, mask, skyline), declared in the header next to SkylineTable with a comment stating the contract. The loop in CountVisibleSate then becomes a single call, and its behaviour does not change. Whatever inside a "continue" now becomes a "return false". Tests should pin down the edge cases: a negative azimuth wrapping, 360.0 reading index 360, NaN and out-of-range azimuths returning false, and elevation exactly equal to the mask or to the skyline not counting. The plotting and comparison code probably still needs to be switched to the new function.